The HTTP client always connects directly. It ignores the program's proxy settings and rate limits, so downloads bypass a configured proxy and run unthrottled. When a proxy is in the way and fails, the user sees only a generic error such as "Download failed". The client should connect the way the settings say, through the proxy and within the limits. A failure at the proxy should be reported as such, so the user knows where the problem lies.

Today THttpCli looks up the host name itself and opens an HttpConnection straight to the resolved address. It has no notion of a proxy or a bandwidth limit. The FTP client and the multipart downloader are getting a connector that carries the proxy and the limits, so the HTTP client needs one too. I'll add a QPointer<NetConnector> Connector member, null meaning direct and unlimited. A QPointer fits because the connector is shared and owned elsewhere, and it may go away before the client does. I'll also forward-declare NetConnector in the header. The connection gets the connector, so the proxy and limits are applied where the socket is made rather than in the client.

Two pieces of state follow from this. First, resolvedByProxy_: when the path's proxy resolves names itself, there is no local lookup. An empty QHostInfo goes on, and lookupDone must not treat it as a resolution failure. Second, proxyFailed_, exposed as ProxyFailed(). It is set from the connection's FailedAtProxy() when connecting fails, and the multipart downloader uses it to pass on ReasonPhrase, which names the proxy. A reused connection must also match the current route, or a change in proxy settings would keep using the old path. Tests should cover three things. A proxy that resolves names skips the lookup. A failure at the proxy sets ProxyFailed with a reason that names the proxy. A kept connection is not reused once the route changes. Where proxyFailed_ gets reset between requests still needs a look.